Batched sprite cells, such as sparkles, are always drawn pure white at their given alpha. So they cannot be dimmed to match darker surroundings the way other drawing can. Callers need a way to shade an emitted cell grey, while current calls keep looking exactly the same.

Today CSprite::EmitCell places the current cell as two triangles, turned about z and moved to `at`. It sets glColor4f(1, 1, 1, alpha) before the vertices, so with textures modulated the cell always shows at full brightness. CSparkle::Emit forwards only its alpha, so sparkles inherit the same fixed white. Because EmitCell sets the colour itself inside the caller's open glBegin(GL_TRIANGLES) run, the caller cannot change the colour per cell between emits. The grey level has to travel with each EmitCell call.

I'll add a trailing `light` parameter that defaults to 1.0f and feed it to all three colour channels. Existing callers then compile unchanged and still draw white. CSparkle::Emit gets the same defaulted parameter and passes it through, and its header comment should say so. I am not adding a full RGB tint, since only a grey level is asked for. Values outside 0 to 1 are not clamped here, so GL's own colour clamping probably applies. A test should check that the default gives white and that light 0.5 gives a colour of (0.5, 0.5, 0.5, alpha).